The main window never loads the component catalogue or the macro definitions that ship beside the application, so the diagram tabs have no component palettes. Macro components show only their type's rule picture, and opening a page does not bind macro items to their macros. Saving runs the checks against whatever Pascal units happened to be loaded earlier, not the current ones. I want the catalogue and macros loaded at startup, with any unreadable file reported in the message list rather than stopping startup. I want palettes on every diagram tab, macro pictures on macro components, and checks on save that use freshly loaded units.

Today FormCreate sets up the application and images directories, clears the picture cache and opens the command-line file. Nothing reads component descriptions or macros, so no palette is ever built for the diagram tabs. GetItemImage ignores its item and returns GetRuleImage(Kind). Its own comment says this is a placeholder until macros are bound to components. LoadViews fills the text tabs and builds each tab from its section without touching macro items. The save steps write the text tabs into the page and then call RunChecks(true), with nothing in between.

The pieces that do the real work probably already exist elsewhere: component description loading, macro loading and application, Pascal unit loading, and a palette builder. So this is wiring in the main window. At startup I load component descriptions from g_appDir plus "components/" and macros from g_appDir plus "macros/". Both loaders return the files they skipped, and I add each name to m_checkMessages. A broken description file then costs one component, not the whole startup, and the user can see which file it was. Only after both are loaded do I create the palette, since it needs the catalogue and the macros. I create it before OpenCommandLineFile so the palettes exist before any page opens. Then I call BuildPalette on every tab's palette. I still need to confirm that m_tabs is already populated at that point in FormCreate.

The palette needs access to the open page, the tabs, the comment rectangles, the picture cache, the images directory and a way to find the active graph editor. I bundle these into its window description rather than passing the whole main window, which keeps the palette from depending on TMainFrm. It also needs the screen's DPI. diagramSettings computes that inline from this->screen(), falling back to the primary screen and then to 96. I move that into a private screenDpi() helper so the palette and the diagram settings share one definition, not two copies that could drift.

For pictures, I make GetImage and GetItemImage forward to free functions that take the cache and the images directory. GetItemImage passes the item along, so a macro component can show its macro's picture and fall back to its type's. I add LoadNoteImage and ApplyMacro on the main window as thin forwarders, probably for callers that currently reach these through the main window. Their header comments describe what they produce.

In LoadViews I apply macros to every section's items, using the prefix "macro:", after filling the text tabs and before building the diagrams. The diagrams then see items already bound to their macros. In the save steps I reload the units from AppDir() plus "pascal" before RunChecks. That way a unit edited since startup is what the checks compile against. AppDir probably carries a trailing slash, because FormCreate appends one to g_appDir, but that is worth confirming.

A test should check four things. A malformed file in the components or macros folder should produce a message naming it, while the other components still reach the palette. Every diagram tab should get a palette after startup. A macro item should show its macro's picture, and an item without a macro should show its type's picture. Saving after changing a Pascal unit should make the checks use the changed unit.